The screen classes that the screen set creates, shows and hides still carry opaque form-style names with a "Tfrm" prefix and Italian words, such as the launcher, the archive open and create screens, the record editor and the two password screens. Anyone reading the flow code or the tests has to already know what each one is. The screens should have plain descriptive English class names, and their headers should carry the same names. The flow between screens must not change at all: which screen follows which, which screens open maximised, and how the program ends.

The screen set includes each screen's header by its old file name. It returns each resident screen through a typed accessor, `password()`, `apriCatalogo()`, `avvio()`, `cambiaPassword()`, `cartoline()` and `creaCatalogo()`, and wires the navigation in one `connectFlow` overload per screen type. `switchScreen` decides whether to maximise the target with a chain of `qobject_cast` checks against four of those types. Every one of those references names a `Tfrm...` class. The class names are the only thing that needs to change here. Nothing in the behaviour is wrong.

I am mapping them one to one. `TfrmPassword` becomes `PasswordScreen` and `TfrmCambiaPassword` becomes `ChangePasswordDialog`. `TfrmAvvio` becomes `Launcher`, `TfrmApriCatalogo` becomes `OpenArchiveScreen` and `TfrmCreaCatalogo` becomes `CreateArchiveScreen`. `TfrmCartoline` becomes `RecordEditor`. The headers follow the same names under their existing folders, so the include block takes `access/ChangePasswordDialog.h`, `access/PasswordScreen.h`, `editor/RecordEditor.h` and the three shell headers. I reorder them alphabetically. I am deliberately not renaming the accessors or the `password_`, `avvio_` and other members in the same step. The tests call `screens_->avvio()` and `screens_->cartoline()`, and renaming those too would widen the change into every caller for no behavioural gain. That can be a separate step.

The part that actually needs care is consistency between the header and this file. `resident()` is a template that calls `connectFlow(screen)` and relies on overload resolution by pointer type. If the header's forward declarations, accessor return types, member types or `connectFlow` declarations lag behind the definitions, I get either a build error or an overload that no longer matches. So the header's forward declarations and all six of each group must move together. The member-function pointers in `connect`, such as `&Launcher::openArchiveRequested`, `&PasswordScreen::changePasswordRequested` and `&OpenArchiveScreen::archiveChosen`, have to name the new class exactly. The signals keep their names, so only the qualifying class changes. `qobject_cast` relies on each class keeping `Q_OBJECT` under its new name, which I should confirm in the renamed headers.

The shorter names change some line lengths, so a couple of `connect` calls re-wrap under the formatter. The `openArchiveRequested` connection now fits on one line, and the `archiveChosen` lambda gets re-indented. Its body stays the same: it still calls `setArchive(file, name)` on the editor and then switches from the open screen to the editor. The set of maximised screens stays the same four.

Other code has to follow. The screen-flow test and the screen-session test support both include the old headers and name the old types, in places like `std::make_unique<TfrmAvvio>()`, `qobject_cast<TfrmGuida*>` and `brivanto::TfrmCartoline&`. The help, media, output and search windows are probably being renamed in the same pass, so those includes move too. The build files that list sources by name also still need a look. One thing I must not disturb is the object names. The test still expects `visibleScreens()` to report "TfrmCartoline" and looks up children like "imgApp01" and "lblTitolo". Those are probably object names set in each screen's constructor and are independent of the C++ class name, so they should stay as they are.

For tests, I don't need new ones. What should pin this down is the existing screen-flow suite passing unchanged apart from type names. The launcher has to still come up maximised with its title. Each launcher button has to lead to its screen and back. Opening an archive has to reach the maximised editor with the right file and name. The help buttons have to still find the guide window through `qobject_cast` on its new type. The screen-session helpers should still be able to open every named screen.